When a Program run fails after the modem has already acknowledged storing the new settings, for example when only the read-back breaks, the failure message still puts the generic write-failure text in front of the note. The headless run does the same. That misleads operators into thinking settings were lost. In that case the message should be only the finding about the modem's settings.

Today ProgramFailureMessage returns the failure text unchanged when the note is empty. For kVerifyFailed and kBackupFailed it returns only the note. For every other code it joins the failure text and the note with a blank line. So a connection lost after the modem stored the settings gets "write broken" text stacked on a note saying the settings are there. The code alone can't tell that case apart. The modem's acknowledgement is only known to ModemProgramming. I'll have ModemProgramming expose it, add a trailing bool `stored` that defaults to false, and treat it like the verify and backup codes.

Defaulting the argument keeps existing callers compiling with their current behaviour. The dialog and the headless Fail both need to pass NewSettingsStored(). The dialog caption should also say "Verification Failed" when the settings were stored. An empty note still returns the failure text even if stored is true. Tests should cover stored=true with a non-verify code (note only), stored=false (text and note joined), and an empty note.